In the channel table, clicking a row is supposed to select, on the current sheet, the instruments that use that channel. For some channels the click selects nothing, even though the table lists the channel. This happens with a time chart's curves and the clock's formula, which are read by time and not by received frames, and it may affect other parts of instruments as well. A row should select every visible instrument on the current sheet that uses the channel the way the table counts it. Otherwise the list and the selection disagree.

Today Fill builds the table from the elements themselves. An input is a channel listed in the Dependencies of a compiled formula (TFormulaElement::FormulaOf) on an element whose source is valid. An output is an element's nonzero OutChannel. ChannelUsersOnCurrentSheet does not use these rules. It looks up Terminal->Kanal(channel) and walks its Writers or Readers. That hub list only holds elements that frames feed. A time chart's curves and the clock's formula are read on a timer, so they are probably never registered as readers. Their channels show up in the table, but a click on the row matches no element.

The fix is to give both functions a single definition of "uses a channel". I'll add a small helper, UsedChannels(element, outputs). It returns nothing for an element whose source is invalid. For outputs it returns OutChannel when that is nonzero, and for inputs it returns the formula's Dependencies. Fill then runs the same sheet and element loop once for Inputs and once for Outputs through this helper. ChannelUsersOnCurrentSheet scans CurrentSheet->ElementList and keeps the elements whose UsedChannels include the channel. It no longer needs Terminal, so that guard goes away. The channel-range check and the CurrentSheet check stay.

One alternative is to register the timed readers with the hub. That would change how frames are dispatched just to serve the UI, so I'd rather not.

The existing follow-up logic stays in place. A sub-element is mapped to its owning element by walking parentWidget until IsSubElement is false. The result is kept only if that owner is in the sheet's ElementList, and each owner is added once. One thing I need to check: does ElementList contain sub-elements such as curves? If it holds only top-level elements, a curve's channel would only be found if the chart's own formula reports it. The walk up to the parent implies that sub-elements do appear in the list, but I should confirm this. The invalid-source rule now applies in both places, so an element whose formula doesn't compile neither fills a row nor gets selected.

The test should load a project where parts carry the channels: time-chart curves and the control source, XY-chart X, Y and control, clock in and out, recorder columns, analog display in and out, in/out, and tray icon. Each input or output row should select exactly the owning instrument by its Denom. A display sharing #78 with a curve should give two selections. A chart on another sheet that also uses #78 must not be selected.